The equals glyph (code 200) in the music symbol font sits hard against whatever comes before and after it. Its bars touch the preceding note's stem and run into the digits that follow, as in metronome marks. It needs clear space on both sides so it reads cleanly.

Right now the equals sign in MusicCodes is two rectangles spanning x from 0 to 0.8, at y 0.3 to 0.42 and 0.66 to 0.78, with an advance of 0.9 * kEmPerSpace. That leaves no left side bearing at all and only about 0.1 ss on the right. Whatever precedes it, typically a note with its stem, butts straight into the bars, and the following digits nearly touch too. The fix belongs in the glyph's own metrics. Patching spacing at each call site would be fragile and easy to forget.

I'll shift both bars right by 0.3, so they run from 0.3 to 1.1, and widen the advance to 1.4 ss. That gives 0.3 ss of bearing on each side and keeps the bar length and vertical positions unchanged. Any layout elsewhere that compensated for the tight glyph probably needs a look. A test should pin down the bar x-extents and the advance, which together leave equal left and right bearings.